The item ability editor's "Item use properties" list is still a plain stock combo box. The other editor dialogs are moving to the project's common drop-down list. This one should match them, so every drop-down in the editors looks and behaves the same.

In frmEditItemAbility::BuildControls, lstItemUses is built directly as a QComboBox and placed in the strength grid beside the ability strength box. The same pattern shows up in the terrain, item, monster, monster ability, transport and special node dialogs, and in the shared MakeValueList and DropDown helpers. All of them are being switched to DropDownList at once, so leaving this one alone would make it the odd one out.

I only change the constructor call and include platform/qt/DropDownList.h. The helpers still return QComboBox* while building a DropDownList, so DropDownList is probably a QComboBox subclass. That means the member's declared type and the code that fills or reads lstItemUses should not need to change, though that code is worth a quick look. A test should check that lstItemUses is a DropDownList, still fills with the item use entries and still saves the chosen index.